The Steam detection and game path sources do not match the output of the project's formatter, so running it rewrites these files and mixes layout noise into real changes. Trailing comments use two spaces where the style wants one. Project headers sit after the standard ones instead of in their own group before them. Some lines are longer than the style allows, and several test case initialisers are packed onto one line. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched and reviews show only real edits.

The Steam detection header, its test file and the game paths test all carry layout that the formatter no longer accepts. Trailing comments have two spaces before the slashes, both on the SteamAccount and SteamEnvironment members and on the closing namespace braces. In the tests the includes come in four blocks: the file's own header, then third-party headers, then standard headers, then the local "temp_tree.hpp" at the end, and in the header "vextral/core/game_paths.hpp" comes at the end. A few lines in the steam test are longer than the style allows: the one-line home_in helper, the create_symlink call in the dangling-link test, and several AccountCase and Case initialisers that put the name, input, expected accounts and chosen id all on one line.

Nothing here is a bug in behaviour. The cause is that the sources drifted from what the formatter produces under the current style. The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-edit toward a guess. That keeps the files reproducible: anyone who formats them later gets the same bytes. I am not changing the style settings to fit the existing code. The goal is for the code to follow the style, not the other way round.

What the formatter does with includes needs a careful read. In the test files, quoted headers form one sorted group, so "temp_tree.hpp" now sorts ahead of "vextral/core/steam_detection.hpp" and ahead of "vextral/core/game_paths.hpp". The angle-bracket headers form another sorted group. In the game paths test that merges <functional> and <gtest/gtest.h> into one block. In the header, the game_paths include moves above the standard headers behind its own blank line. One side effect is that a test no longer includes its own unit's header first, so the test loses its check that the header compiles alone. The implementation file probably still includes its header first, and I will check that rather than assume it.

For the wrapped initialisers, the formatter puts each field of a case on its own line once the case no longer fits. Designated initialisers such as .home and .xdg_data_home keep their order, and the case names stay the same strings, so the test table keeps its meaning. Some long cases, such as the one for ids that open no block, already spread across lines and keep their inner line breaks. The trailing comments on the SteamAccount and SteamEnvironment members are realigned to one column with one space before the slashes. The comment text stays word for word, and so do the default values such as most_recent = false and the std::nullopt defaults.

Other files in the core library, including the implementation files and the temp_tree helper, may show the same drift. I want to run the formatter over the whole tree in one pass, not just these three files, so that no half-formatted area is left behind. Any file it touches gets the same treatment: layout only, no edits to tokens.

For verification, no test needs new assertions. The existing SteamRoots, FindDayzInstall, SteamAccounts and PathText tests should build and pass unchanged, which confirms that no token moved in a way that matters. The real check is that running the formatter again over these files leaves them byte for byte the same. If the project has a formatting check, that is what it should enforce from now on.